The draws list on the "Tirages" page keeps its rows only as text inside the list widget, so every read, check, delete or "found" mark goes through widget items. The remembered current row is a plain number that goes stale once rows are deleted or reordered, and the list cannot be kept sorted. I want the list to own its rows itself, with the view only displaying them. Optionally, it should stay in ascending order of target (compared as text), with new draws landing in their sorted place. The draw being played must still be tracked through deletes and sorting.

Today `ListeTirages` is a thin wrapper around a `QTreeWidget`. `Ajoute` builds a `QTreeWidgetItem` from a string list. `Cellules` reads the texts back, and the check box is the item's check state. `EffaceSelection` deletes whatever the widget has selected, and `EffaceTout` hides, clears and reshows the widget. The current draw is held twice. `ligneCourante_` is a bare int that `LigneCourante` returns unchanged, and a `QPersistentModelIndex` is what `MarqueTrouve` uses. After a delete or a reorder the int can point at a different draw. The data only exists in the widget, so nothing can be tested or sorted without it.

I'll make `ListeTirages` a `QAbstractTableModel` that owns a vector of entries. Each entry is a `RangeeTirage` (its cells plus a checked flag) together with a private identity number. The view becomes a `QTreeView` on this model. The current draw is stored as an identity, and `LigneCourante` looks it up each time, returning -1 once the row is gone. `MarqueTrouve` then does nothing if the draw was deleted. I prefer the identity to a persistent index because it lives entirely in my own data and does not depend on the view's bookkeeping. Identity 0 means "none".

The code suggests two other ways to sort. One is the widget's own sorting. The other is a `QSortFilterProxyModel` over a model. Either way, the row numbers the form passes around would be view rows and not data rows, and every caller would need to map between them. If the model itself keeps the rows in order, a row number means the same thing everywhere. `Classe(true)` does a `stable_sort` on the target cell using plain `QString::compare`, so "1000" sorts before "101" and "999". While sorting is on, `Ajoute` uses `upper_bound` with the same comparison. A new draw therefore goes after any equal targets, which agrees with the stable sort. The sort emits the layout signals and remaps existing persistent indexes by identity, so the view's selection follows the rows. Turning sorting off keeps the current order and only stops sorted insertion.

Deleting no longer reads the widget's selection. `Efface` takes row numbers, sorts them in descending order, drops duplicates and skips any out of range. It then removes rows from the back, one `beginRemoveRows` at a time, so the indexes still to be removed stay valid. `EffaceTout` becomes a model reset. `Rangee` throws `out_of_range` for a bad row. `CocheLigne` and `EstCochee` quietly ignore one. `setData` accepts only the check state on the target column. `flags` makes only that column checkable. The column titles move into `headerData`.

Other code has to follow. The form should hold the list by value, point `LVtirage`'s view at it, and collect selected rows from the view's selection model before calling `Efface`. The free helpers `CellulesDuTirage` and `TirageDesCellules` go away, so the form needs another way to turn a row into a `TTirage` and back. That conversion, including how it reports a non-numeric cell, still needs a look. Tests that read `topLevelItem` on `LVtirage` must read the view's model instead.

A test should pin down several things:
- Text ordering of targets, and that an appended row lands in its sorted place after equal targets.
- That the current draw is followed through both a sort and the deletion of earlier rows.
- That deleting the current row leaves `LigneCourante` at -1, and a later `MarqueTrouve` writes "OUI" nowhere.
- That `Efface` with duplicate or out-of-range rows removes exactly the valid ones.
- That checking through `setData` shows up in `EstCochee`.